The "next writable address valid" bit of the track information reply is defined privately inside the burner's source, separate from the decoded track information it describes. Other code that reads ValidFlags has no shared definition and must repeat the magic 0x01. Make that bit's meaning available alongside the track information decoding.

Today DecodeTrackInfo fills TTrackInfo, whose ValidFlags holds byte 7 of the reply with the LRA_V and NWA_V bits. The mask for NWA_V, 0x01, lives only as kNwaValid in an anonymous namespace in the burner's implementation file. That file is already being trimmed of local constants that duplicate shared definitions, such as the volume descriptor search and the ECC block size, and of a bare 0 standing for the disc status. This bit belongs with the struct that carries it, so I'm declaring kNwaValid as an inline constexpr right after DecodeTrackInfo in this header and pointing the ValidFlags comment to it.

The burner's local definition has to go. If both existed, an unqualified use would likely become ambiguous, or one would shadow the other. The header also needs to be reachable from that source, so its includes still need a look. The value must stay exactly 0x01, bit 0 of byte 7. A small test should decode a reply with byte 7 set to 0x01 and check that ValidFlags & kNwaValid is nonzero, and that it is zero for a cleared byte.